Several source files in the extension no longer match the project's formatting style. Many lines run past the configured width, and short constructs are laid out inconsistently: some one-statement functions are spread over three lines, and some switch cases sit on one line. Running the formatter on any of these files produces a large unrelated diff, which makes real changes harder to review and keeps any format check from passing. Every affected file should be brought into line with the formatter so that it reports nothing to change. Runtime behaviour must stay exactly the same.

The sessions file is a typical case. `SessionsProfiling` returns its two-flag test on a single long line. In `kvn_sessions_enable`, the `zend_hash_str_find_ptr` lookup and the `kvn_add_zend_overwrite` call for `session_write_close` are wrapped at a wider width than the rest of the project uses. The guard in `kvn_install_session_serializer`, the warning text about an invalid serializer and the early-return condition in `kvn_sessions_request_end` also run long. `kvn_sessions_profile_start`, whose body is one assignment, takes three lines where the formatter puts it on one. The same drift appears in the SQL, oci8, network and APM message-building files. That includes `FrameworkName`, whose cases sit on one line each where the style wants each `return` on its own line. These files were probably formatted with a different line limit, or edited by hand before the current style was settled.

I will run the formatter over the whole set of sources rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and could drift from the formatter's choices again. A formatter pass gives a result the check can enforce, and it is a single, purely mechanical change. I will keep it separate from any logic change so reviewers can skim it, and so later blame can pass over it.

The main risk is changing behaviour by accident, so I will check what the formatter touches. Long string literals in `KVN_LOG` calls should move to a new line but stay unsplit, so the log text is byte-for-byte the same. Conditions such as the serializer guard and the `request_shutdown_func` null test should only be rewrapped, with their operands and their order unchanged. Macro arguments in `KVN_LOG` calls and the `INTERNAL_FUNCTION_PARAMETERS` signatures need a glance, because the formatter treats macros differently from normal code. Column alignment inside multi-line ternaries, such as in `Recall`, may shift by a space. That is expected.

No new test is needed, since nothing observable changes. The existing test suite should pass unchanged, and the extension should still build cleanly. The formatter, run in check mode, should report no differences across the tree. That last check is what keeps the files from drifting again.